One bad disk sector in the map database currently takes down every translation map. A record that fails its check makes listing and loading fail, so all maps become unusable. Damage should stay with the record it hits. The other maps should still list, load and translate. A damaged map should be named as damaged and still be deletable. A damaged record of a map's control numbers must stop that map's numbering until someone sets the numbers again, and it must never fall back to older numbers. Control numbers must never be handed out twice, whether after a delete, an import or a numbering that races a delete.

Today MapStore treats any error from the store as fatal. readAllMaps walks the keys and returns at the first record that does not read back as a map, so LoadMaps leaves the list empty. A database whose record the store judges damaged fails with kCorruption before anything is read. A flipped bit in one map therefore hides every map. The store layer is gaining a way to pass over records whose checksum fails and to list them as store::DamagedRecord entries with key, offset and reason. The map layer now has to decide what each kind of damaged record means.

For maps, I skip corrupt records in readAllMaps and keep going. Other decode errors still stop the walk, since they are not damage. I keep the old LoadMaps signature and add an overload that also fills a list of DamagedMap entries in file order, so existing callers do not change. The listing command can then print damaged maps after the sound ones and warn on standard error without failing. A damaged record whose key cannot be read gets an empty map_id, and the listing reports it alone. LoadMap of a damaged map gives kCorruption naming the map instead of "not found". DeleteMap must remove a damaged map too, because that is the only way out for the user.

Damaged control numbers need the opposite treatment. An obvious shortcut is to fall back to the numbers saved with the map, as StoredNumbers already does when the numbers record is not found. That would reuse interchange numbers already sent, which is worse than stopping. So in StoredNumbers I turn kCorruption into an error that names the map and notes how to set the numbers again. I also add LoadControlNumbers for display and SetControlNumbers to overwrite whatever is stored, including a damaged record. SetControlNumbers takes the numbers lock and syncs its write. Damaged numbers records are left out of the damaged-maps list, because they surface when the map is numbered.

Compaction is a trap here. Rewriting the file once most of it is dead would silently drop a damaged record, and with it the only sign that a map or its numbers were lost. Then numbering would resume from the older numbers saved with the map. So writers skip compaction while a damaged record names a map or its numbers.

The "never twice" rule reaches further than damage. A deleted map's numbers stay stored. A map deleted during a numbering now keeps the numbers its file used, rather than storing nothing, and the numbering still fails and says so. ImportMap takes the larger of each imported number and the kept one, whether the kept one comes from a replaced map or a deleted map. It leaves a damaged kept record as it is. Numbers must fit the nine digits of ISA13, GS06 and ST02, so anything outside 0 to kMaxControlNumber is refused. The refusal is kInvalidData from ReadExportedMap and ImportMap, naming the member, and kInvalidArgument from SetControlNumbers.

Tests flip one bit near a known text in the file and then check several things. Listing shows the other maps plus the damaged one at its offset, LoadMap gives kCorruption, and DeleteMap removes the damaged map. Damaged numbers block UpdateControlNumbers until SetControlNumbers is called. Import takes the maximum and refuses out-of-range values. The deleted-during-numbering test now expects the numbers record to hold the used interchange number. The old open-failure case for a damaged file no longer applies and is dropped.